Small text helpers such as signed hex, spaced byte dumps and counted plurals are written privately in this explaining code, while other subcommands keep their own copies of similar helpers. They should come from one shared place, so every teacher subcommand formats the same way.

In the explaining namespace, `signed_hex` prints a leading "-" and negates through `uint64_t` before calling `elf::hex`. That way, the most negative `int64_t` needs no signed negation. `bytes_text` writes lower-case hex pairs separated by single spaces, and `plural` joins a count to the singular word only when the count is 1. None of this is specific to explaining. Elsewhere the variant code and the grading code are moving their private hex, file-reading and job helpers onto shared `lab::` versions, so these three should move to the shared text helpers too. Only `little_endian_bytes` stays here.

I'm moving the helpers rather than keeping local wrappers, because wrappers would let the copies drift apart again. Every caller in this file then has to reach the shared names, and each shared helper has to behave exactly as the local one did. A test should pin `signed_hex` for zero, positive values and INT64_MIN. It should check that `bytes_text` gives an empty string for no bytes and puts no trailing space, and that `plural` uses the singular only for 1, not for 0.